The rule for where the news list is entered reads as though the drawn place itself runs 1..23, and the bounds check tests the multiplied position. The rule should be stated and checked in terms of the drawn place: story 5 × p for places 1..4, otherwise the first story. A test should pin this down so later edits cannot quietly change which headline appears.

Right now tellStory computes entry = 5 × floor(23 × u) as a double and accepts it when it lies between 1 and storyCount, otherwise starting at position 1. The comment attaches "1..23" to the whole part of 23 × u, which suggests places up to 23 are valid. In fact only a few places land inside the list. The check is also done on the product, so a reader has to work out which places qualify. I think the result is equivalent either way: 5p lies in 1..storyCount exactly when p lies in 1..storyCount/5. So this is about stating the rule plainly, not about changing what it does.

I will derive the last valid place as storyCount / 5 at compile time. I will compare the floored place against it and only then multiply by 5 as an int. I will rewrite the comment to say that p runs 1..4. A table-driven test with no story told yet should check places 0 through 5 and a high place such as 22. Places 0, 5 and 22 should all give the first story's headline, and 1 to 4 should give stories 5, 10, 15 and 20.